The main window has no way to drop unwanted phrases from the keyword list. Users want a minus-words command: type or paste words (one phrase a line), apply them, and have matching keyword lines removed. The words they last applied should be offered again next time. The command should also be usable from the CLI as minus=FILE.

The controls file already models dialogs as plain objects whose UI is left to a runner callback. TSaveDialog::Execute calls Runner, returns false on nothing or an empty name, and otherwise keeps the name. I follow that pattern for the minus-words dialog. TMinusWordsDialog::Execute returns false when no Runner is set. Otherwise it hands the runner the current words_ and returns false when the runner gives back nothing, which is the cancel case. When the user applies words, they replace words_ and are offered on the next run. I move the string in, since lists can be long, so the file needs <utility>.

An empty applied text is different from a cancel. Unlike the save dialog, I don't treat empty as a refusal: the user may deliberately clear the words. That still counts as applied.

The Qt runner and the model's MinusWords1Click need wiring in the other files. The CLI runner just returns whatever the file read produced. A test should pin down several things. With no runner, Execute returns false and the words stay untouched. On cancel, Execute returns false and the words are kept. On apply, Execute returns true and Words() holds the new text, including the empty case. The runner should receive the previous words.